When the settings file cannot be written, for example because something that is not a file occupies its name in the start folder, the program silently goes on. The user should get a message that names the file and says the settings could not be saved. The program should still run this session with the default settings.

On first start, Form_Load probably finds no readable velmora.ini and brings up form3. The user confirms with Command3, and the defaults are then written out, as the earlier test that compares the file with kDefaultIni expects. A failed write is probably not checked today. I want a failed save to show exactly one MessageBox whose text begins "The settings could not be saved to " and contains the full path, so the user can find the file. The defaults should stay in form.settings rather than abort the start, because they are still valid for this run. Form1::form3 currently creates Form3 with Form1 as its parent. On first start Form1 is not on screen yet, so form3 should be a window of its own and no longer a child of Form1.

For the test, creating a directory named velmora.ini is a dependable way to make the file both unreadable and unwritable without relying on permissions. The test has to pin down three things: there is exactly one message in MessageBox::history, its prefix and the file name are right, and form.settings still equals Settings{}.